Two test files each carry their own copy of the same helpers for a fixed test day, building timestamps and reading stored MonthData and MonthMinuteDose values. The copies have already drifted apart in their signatures. One shared, consistent set is wanted so future fixes land once.

Right now this test file defines, in its anonymous namespace, the fixed test day, the helpers at, day and num, and the readers slot and minute. The other test file defines the same set, but its copies differ. Its at takes an optional millisecond argument before the date. Its slot and minute take an optional date, while here they always read the fixed day. The duplication is why they drifted. I am moving one set into a shared header and pulling it in here with a using-directive. The header probably needs the richer signatures so the other file keeps working. The date-specific constant Next stays local in the other file, because only that file uses it.

The edge case is at. Here its fourth parameter is the date, but in the shared form it is probably the milliseconds. Any call in this file that passes a date fourth would then misbind or fail to compile, so I need to check every call and add an explicit 0 ms where needed. The snapshot helper stays as it is. The tests should still pass unchanged, which shows that the slot and minute reads give the same values as before.